All sources sit in one flat directory, and every include names a bare header such as "Dialogs.h" or "Errors.h". Nothing shows which layer a file belongs to or what it may depend on. The sources should be sorted into subfolders by role, with include paths that name those folders, so the structure is visible and easy to navigate.

Today this iCalendar import/export source includes its own header and its dependencies by bare name: CalendarFiles, CalendarModel, Dialogs, Errors, Handler, HolidayDates, Holidays and Paths. I am splitting the tree into base (Errors, Paths), core (CalendarFiles, CalendarModel, HolidayDates), platform (Dialogs, Handler) and settings (Holidays and this file's own header). Each include then names its folder, and I sort them alphabetically by full path, with the file's own header still first. I could keep bare names by adding every new folder to the include path. That would hide the layering the move is meant to show and would let two headers with the same name collide, so I use paths relative to the source root.

The same rewrite has to reach every file that includes these headers: the holidays and profiles pages, the windows, main, and the import benchmark, which includes settings/ICalendarExchange.h. The build's include directories probably need to point at the source root, and the file lists need their new locations. That still needs a look. A clean full build, covering the benchmark and any tests, is what shows that no stale bare include is left.